Each pass of the transfer-function layers copies every new microphone and reference sample more than once. The caller first copies the fresh ring ranges into temporary vectors. The layer's feed then appends all of them to its own queues and later erases the consumed front of those queues. With several layers and long runs, this is needless copying and memory churn on the audio path. I want feed to use the incoming spans directly and keep only the leftover samples, with no change to frame output, skip handling or the returned frame count.

Today TransferFunction::feed drops the first skip samples of mic and appends the rest to mic_queue. It appends the whole reference to ref_queue. Then, while both queues hold at least hop samples beyond taken, it shifts each frame left by hop, copies the next hop samples from the queues into the tail at offset keep, and advances taken. At the end it erases taken samples from the front of both queues. So every sample is copied into a queue, copied into a frame, and then the queue's remainder is moved down by the erase. In RunState::pass the caller adds its own copies, assigning the ring ranges into new_mic and new_ref before calling feed for each layer.

I'll treat each stream as two parts, whatever is already queued followed by the fresh span, and read frames straight from them. A small helper copies count samples starting at position from. It takes the part that lies in the queue first, then the rest from the fresh span at offset from minus the queue size. The loop condition uses mic_have and ref_have, each the queue size plus the fresh size, minus taken. taken stays shared between the streams, as it is now, so the two stay aligned. After the loop, a second helper stores the leftover. If taken is within the old queue, it erases that prefix and appends all of the fresh span. Otherwise it assigns the tail of the fresh span past the taken samples. The early return for hop == 0 or hop > n must still keep everything, so it runs that helper with zero taken before returning 0. I prefer this to a ring buffer inside the layer because it leaves the queue types alone. In steady state the queue holds less than a hop, so the erase is cheap.

There are several edge cases. skip can eat part of mic, so I narrow mic with subspan(s) before anything reads its size. The mic and ref totals can differ, and the loop stops at the shorter one, so each stream keeps its own leftover length. When from is already past the queue, the copy helper skips the queue branch. When count is zero, copy_n from the fresh span's data pointer copies nothing, which is fine even for an empty span.

In RunState::pass, the ring ranges can now go straight to each layer's feed. That call has to happen before the trim further down in the pass, because the trim moves ring contents and would invalidate the ranges. The call therefore moves up inside the branch where m > paired_. When there is nothing new, frames_ is filled with zero in place of an empty feed. I should check that no other caller relies on feed copying its inputs before it returns.

A test should feed the same signals in one call and then in many uneven chunks: smaller than hop, straddling hop boundaries, and several hops at once. The frames produced and the counts returned must sum to the same. It should also cover mic and reference chunks of different lengths, a non-zero skip, and hop values of 0 and above n, where nothing is framed but later calls still see every sample.